When a second file preview is requested while the first is still coming on screen, the service records the second as the shown preview even though it is refused. The preview reported as shown should be the one actually presented: the first stays shown and answered {}, and the second is refused.

Right now previewFile assigns preview_ as soon as it builds the DocumentPreviewController, before presentViewController has finished. If a second request comes in while the first is still animating in, the second overwrites preview_ at once. Its presentation then fails because something is already presented, and the completion answers it with kCannotPreview. preview_ is left pointing at a controller that never appeared, so shownPreview() names the wrong one while the first is still on screen.

My fix is to record the preview only inside the completion, and only when the locked weak pointer exists and has a presentingViewController. The completion holds a weak_from_this() so it does not keep the service alive, and weakPreview becomes typed as DocumentPreviewController so it can be stored directly. The per-request success and failure closures stay as they are. A test should pin down that, with two quick requests, the first is answered {} and is shownPreview(), and the second is refused. After the first is dismissed, shownPreview() should be empty, and a new request should show and become shownPreview().